The control server test fixture seeds a room file with a "Lounge" room containing a "Lamp" device, but it stores no device type for it. Tests should run against a device whose type is set, as it would be in a real home, so the control server's type-dependent behaviour gets exercised.

Today the fixture in TestControlServer writes the room list file with a single room "Lounge" and a device "Lamp", points CASALUX_CONTROL_SOCKET at the test socket path, and builds the server. No device type is stored anywhere, so code that looks up a device's type probably finds nothing and falls back to a default or an empty value. Tests that depend on the type then cover only that fallback path.

I want to seed the type through the same settings store the application reads. That means calling home.settings.SaveSetting with the app name and type section constants from the setting keys header, which I need to include, under the key "LoungeLamp" and the value "bulb". The key appears to be the room name joined with the device name, and I should confirm that the production lookup builds its key the same way. The write must happen before makeServer, because the server probably reads settings when it is constructed. Using the shared constants instead of literal strings keeps the fixture tied to the production keys. Tests that report device state should now show the bulb type for Lounge/Lamp.